The "Select Directory" folder picker is tied to the whole main window. It takes the main form and looks up Options menu actions by their string names. This means it can't be built or tested without the full application. It also leaves the Options commands and the Favorites dialog bound to the main window. The picker should depend only on the document workspace and the two open-path menu items it marks.

Right now frmDirDialog keeps a reference to frmPenwick and uses it for several things. It reads the DocumentState, and it finds "mnuOptionsDefPath" and "mnuOptionsLastPath" by name. It focuses rtbEditor and calls ApplyAlwaysOnTop. Everything except the two actions can come from a Workspace. So I'll have the picker take a Workspace plus a small struct holding references to the last-path and default-path QActions, and keep a copy of that struct. Passing the two actions by reference is better than handing over a lookup-by-name facility, because a name lookup would still hide the dependency. It also makes a typo in an action name impossible to miss.

When OK is pressed, the picker checks defPath, unchecks lastPath, and writes true for SaveDefPath directly, which is what the old re-read of defPath->isChecked() always produced. OptionsCommands and frmFavorites both construct the picker, so they need the same struct. Their headers will include frmDirDialog.h rather than forward-declaring it. A test should build the picker with plain QActions and a Workspace, press OK, and confirm the checkmarks, both settings, and the new DefaultOpenPath. It should also check that Cancel leaves the marks alone.